The platform test suite has grown tests that repeat coverage held elsewhere, or that cost far more than they pin down. In the transfer tests, the check that connectivity values must lie inside their target node collection duplicates what other tests should already cover. The wanted outcome is a leaner suite where each behaviour is checked in one place, so that runs stay fast and a failure points to one owner. This must not weaken what is actually checked.

The transfer test RelationalValuesMustLieInTheirTargetCollection builds its own fixture. It makes an element collection extended by 2 and finds the point collection through Follow on kPointCollection. It then creates a connectivity distribution typed with ZORSimRangeType(5, drawer_.nodes), makes a chunked drawer of {2, 2}, and writes through a small move lambda. It expects the write of {0, 6, 1, 2} to throw ZORSimError, because, as its comment says, node 6 does not exist. It then writes {0, 5, 1, 2} and reads it back unchanged. Most of that setup is schema plumbing, not transfer logic. The range rule itself belongs to whatever layer checks relational values, so this test is probably a second home for it.

I am trimming this test along with similar ones in the same pass. The position test's field -> output -> values association checks go, and the comment there says the reader's tests cover them. The dictionary numbering test and the ten-million-member seek test go too. I could shrink the connectivity test instead of deleting it. But the setup is what makes it costly, and a smaller copy would still duplicate the check. Before I delete it, I need to confirm that some other test still writes an out-of-range relational value and expects ZORSimError, plus an in-range value that round-trips. If none does, that check has to move there first and not simply disappear.

Nothing else in this file has to change. ValuesSpanningManyBlocksSurviveAnOrderedRoundTrip and the view-refusal tests stay as they are. I should still check whether any includes or fixture members were used only by the deleted test, such as the element collection key or the range type. No new test belongs here. The point is that the suite still pins the range rule exactly once.